Shell completion for veltrane-cli no longer matches what the program accepts. The CLI now answers `--version` and has a `draw` command, but completion does not offer `--version` at the top level, and it does not complete the values of `draw --layer`. Completion should offer every top-level word the program accepts, and it should suggest the layer names while a layer value is being typed.

The completion test builds the list of expected top-level words from the program's own `--help` output. It reads the lines under "Commands:" and prepends a single hard-coded "--help". Then it checks that each command accepts `COMMAND --help`, skipping only the literal "--help". Now main also answers `--version`, so completing an empty word should offer it after "--help". The help text mentions `--version` only in its closing sentence, not as a command line, so the test has to list it by hand. I also change the skip to `starts_with("--")`, because the global options are not subcommands and `--version --help` is not a command check.

The new `draw` command shows `--layer base|fn1|fn2|fn1+fn2|all` in its usage, so the completion code probably needs a value table for that option. The test should pin down the prefix case: with `fn` typed, completion returns exactly fn1, fn1+fn2 and fn2. That means the combined value is kept whole and not split at '+', and the results come back in that order. The `--log` checks stay as they are.